When the dispatch ring of an open port fills up and the application never reads it, the dispatcher thread does not rest. Input still waits in the queue, so it keeps making passes that move nothing, and it logs "Dispatch buffer full." on each one. That burns CPU and floods the log. It should only look again when new input arrives or after its usual time-out. No data may be lost, and all of it must come through once the reader catches up.

Today TDispThread::Execute loops on InputQueue->WaitForData(50), then runs ProcessInput and ProcessTimers. If the ring is full, ProcessInput cannot drain the queue. The queue still holds data, so the wait probably returns at once, and the thread spins, logging "Dispatch buffer full." on every pass. I plan to snapshot what a pass can move, which is the queue count, RingHead, RingTail and RingFull, under InSection before and after the pass. If input was queued and nothing changed, the next wait goes straight on DataEvent with the 50 ms slice, so it wakes only on a new block or the time-out. I prefer this to changing WaitForData, which other callers may use. It is also better than special-casing RingFull, because the snapshot catches any pass that makes no progress. Timers still run at least every 50 ms.

The test opens a port with logging on and sends DispatchBufferSize plus 2000 bytes. It waits until InBuffUsed equals DispatchBufferSize, drains the log, sleeps 300 ms, and counts "Dispatch buffer full." entries. One pass per new block or per 50 ms stays well under 60, while a spinning thread makes thousands. Then it reads everything back with GetBlock and checks the bytes match exactly. That pins down that the stuck state clears once the ring drains and nothing queued is dropped.